The rules for splitting a path into its folder and its file name are written out again in several places: the common dialog, the startup command-line handling, the insert-image form and the document-path rules each have their own "last separator" logic. They already differ in small ways, such as how they narrow the index to int and what they return when there is no separator. Every caller should split paths by one set of rules, so that Windows backslashes and separator-less paths behave the same everywhere and future fixes land in one spot.

Today the common dialog source defines a file-local lastSeparator (both slashes on Windows, only '/' elsewhere) plus two public helpers. folderOf returns the text before the last separator, or an empty string when there is none. fileTitleOf returns the text after it, which is the whole path when there is none. The startup code carries a second copy of lastSeparator and its own folderWithSeparator, which keeps the trailing separator. The insert-image form has a third variant that casts lastIndexOf to int. The document-path header only declares folderWithSeparator and nameAfterSeparator. The behaviour is meant to be identical, but it is spread across four places.

I'm pulling all of this into one shared platform paths header that offers lastSeparator, folderOf, fileTitleOf and a folderPrefixOf that keeps the separator. I'll delete the copies rather than have one module call into another's internals. Having the startup code reach into the common dialog for path splitting would couple unrelated pieces. The common dialog header will include the paths header, with a comment, so existing callers that get folderOf and fileTitleOf through it keep compiling. The document-path helpers become inline forwarders to folderPrefixOf and fileTitleOf, so their callers don't move. The startup code switches to vorn::platform::lastSeparator and folderPrefixOf. Its start index becomes qsizetype, clamped with std::max<qsizetype> so the leading-quote adjustment never goes below zero. The insert-image form uses folderPrefixOf for gDfDirIPC. While I'm in the common dialog file I'll also reflow the long showFile, ShowColor and ShowFont lines and the one-line ShowOpen and ShowSave bodies to the project's formatting. This doesn't change their behaviour.

The edge cases to keep exact are these. A path with no separator gives an empty folder, an empty prefix and the whole path as the title. A path ending in a separator gives an empty title. On non-Windows builds a backslash is ordinary data. The old startup prefix returned path.left(0) for no separator and the insert-image one returned a null QString. Both are empty, so callers that only test isEmpty should be unaffected. Anything comparing against a null string probably still needs a look.

Tests should pin folderOf, fileTitleOf and folderPrefixOf for a bare name, a trailing separator and mixed separators, with the Windows branch covered. They should also pin parseCommandLine on a quoted path, including a quote right at the start with no folder, so the clamp to zero holds.